Each child window, such as the change-IP dialog, is wired to its menu item or tool button by hand, and unwired items stay greyed out as "not available". A window should be hooked to the menu items and buttons that open it in one place. Those items should then become available, bring the window to the front, and still follow the connection state.

Right now buildWindows registers every child window in one initializer list with windows_.add. Separately, buildMenus connects triggered on items like Mnu_AlterarIp, Mnu_Sincronizar and Mnu_Sobre to windows_.present with a form name string. So a window's registration and its opening path live in two places and are tied only by an object-name string. Tool buttons such as Tb_Arquivos stay disabled because nothing marks them available. I'll add a public attachWindow in the header that hides the window, adds it to windows_, and for each named action calls a second public helper, attachAction. attachAction sets kAvailable, swaps a leftover notAvailableText tooltip for the status tip (or the text if there is no status tip), and derives enabled from kWanted, so the connection state still rules.

Edge cases: an unknown action name returns quietly, and the window is held through a QPointer so a deleted window doesn't crash the lambda. The header needs initializer_list. The string-based presents for Mnu_AlterarIp, Mnu_Sincronizar and Mnu_Sobre move to attach calls after the menus are built; ChangeIpDialog, PointerWindow and AboutWindow are the ones I'm converting now. A test attaches a fresh window to Tb_Arquivos. It checks that the window is hidden and findable by name, and that the button is disabled when disconnected and enabled when connected. It also checks that the tooltip is no longer the not-available text and that triggering shows the window.